The helper that lists extracted files and the one that runs cabextract for comparison live only in the cabinet-library test support, which is tied to the FDI/FCI binding. New archive-level cabinet tests need them too, for extraction output and cabextract reference trees, without pulling in that library harness.

Today the test header for the cabinet library declares Tree and Cabextract next to the FDI/FCI wrapper, the POSIX callbacks and Extract. That header is becoming a thin subclass of vsk::TCabinetLibrary. The new uncab tests only need to read an output tree and compare it with what cabextract produces. I'd rather not make them include the library harness for that. The cabinet builder header is the neutral test-support place for cabinet helpers, so I am moving both functions there. I am also renaming Tree to FilesUnder, because Tree collides with the Tree type the app tests use and includes this header. FilesUnder lists only regular files, keyed by path relative to the root, and returns an empty map if the root does not exist.

Adding these needs the filesystem and map includes in this header. The cabinet-library header drops its declarations. Cabextract runs the tool with -q -d, expects exit code 0, and then reads back the target directory. Every existing caller of Tree still needs to be found and switched to the new name.